Opening the viewer is slow, and stepping with Next and Prev is slow as well, because each picture is decoded only at the moment it comes on screen. The viewer should prepare the neighbouring pages ahead of time so browsing feels quick. Starting, Next, Prev and choosing an album must keep their present behaviour: title pages, sounds, and moves across album boundaries.

StartBrowsing currently sets m_albumFolder to the program folder with a trailing separator. It then calls ShowTitle on it, and if no title page is shown it sets m_currentIndex to 0 and calls LoadPicture. Next, Prev and SelectAlbum each carry their own index-and-album logic, with m_goingBack as a flag. Because of that, nothing knows in advance which page comes next, so decoding ahead cannot be attached anywhere. I am moving the decisions into a navigation model that returns a plan of effects, and the dialog carries that plan out. This way the window only performs the effects, and the decode-ahead work can begin from the same place.

On start, I ask the model to begin from m_programFolder and run its plan. m_currentIndex now refers to the model's index, so a title page on show means the index is below 0. The model also needs to know whether the side panel is up. I set this to false before the start, so the plan is built for the no-panel case. I set it again wherever m_sidePanelShown changes in the one-album branch. Tests should check that a title-less root opens on picture 0 and a root with a title page opens on the title. They should check that the empty case still shows the "nothing to show" message, and that the side-panel flag stays the same in the model and the dialog.